The lifecycle gateway keeps outstanding registration challenges in a bounded map, so someone who asks for enough challenges pushes out an honest registrant's challenge well before it expires, and that registration then fails. The store should let every challenge stay usable for its whole validity period however many others are issued meanwhile, and still accept each one only once. A nonce that is past its life should be refused as expired even after the store has forgotten it. Made-up or altered nonces must be refused without harming the real one.

Today the in-memory challenge store holds one entry per outstanding nonce and has a capacity. When the store is full it first purges expired entries, even if freeing one slot would be enough, and then evicts the oldest live entry. Any nonce that is no longer present, whether consumed, purged or evicted, comes back as kUnknownNonce. The capacity test pins exactly this: after 15 s and a fifth issue the size drops to 3, and the purged nonce reads as unknown. At the service level a flood of more challenges than the map holds, which the gateway test puts at 65,536, evicts a waiting registrant's live challenge.

The cause is that the store's memory holds both the contents of a challenge and the record of whether it was used. I want the nonce to carry its own contents, so the store only needs a compact record of use. The nonce becomes two 16-byte halves. The first half is a counter sealed with aes128_encrypt_block under a key that only the store holds, so it looks random to others and only the store can read it back. The second half binds the challenge to the DID and public key it was issued for. Per issued counter the store keeps a use bit, grouped so that whole groups past their expiry can be dropped. A plain map with a larger cap would only move the limit. A time-ordered record of use bits keeps memory proportional to the issue rate over one validity period.

This changes what "unknown" and "expired" mean. The counter is readable even after the store has dropped its group, so a counter that is too old can be reported as kExpiredNonce. That holds for a nonce that was used, an unused one, and one forced out by a small capacity. A live challenge pushed out of a tiny store can no longer be known to be used or unused, so it stays kUnknownNonce. Every block decrypts to some counter. The crypto header warns about this, so a changed first half has to read as a number never issued or out of range and be refused as unknown, leaving the real challenge untouched. A changed second half names a real challenge with the wrong binding: kForeignNonce, and the challenge is used up, as for any consume that finds one.

Edge cases: wrong lengths, constant bytes, random bytes, and a nonce from another store instance must all be refused as unknown. The binding has to encode text boundaries, so that ("did:key:zAB", "c") and ("did:key:zA", "Bc") differ. Otherwise a split shift would pass.

The platform layer needs the bare AES-128 block functions with FIPS-197 and SP 800-38A known answers tested both ways. The gateway fixture needs service() so a test can drive request_challenge from several threads without the gRPC transport.

In this file the used-twice check becomes expired when the wait exceeds kChallengeValidity. The capacity test is renamed and now expects size 4 after the fifth issue and expired for both old nonces. It also checks that each consumed live nonce reads unknown on a second try, and that after 31 s more, a used nonce reads expired with size 0. New tests flood 5,000 issues, consume the kept ones in reverse order after 29 s, exactly once each, and cover made-up and altered nonces byte by byte across the first half and at one byte of the second.